The command-line tool has no way to reach the circles computation. There should be a `circles` command that takes a `--utc` time and a target, given either as a catalogue star with `--target` or as coordinates with `--target-ra-h` and `--target-dec-deg`, plus optional `--ref` observations of the form `Name@time=RA,Dec`. Bad input must be refused the same way as every other command: exit status 2 and one line naming the command and the offending option or star name. That keeps scripts that call the tool predictable.

The refusal test in this file holds a table of argument strings, each with the command expected to complain and a token that must appear in the message. `ExpectFailure` checks for exit status 2 and a single line. The table already covers `render picture` and other commands. Once `circles` is wired into the command table next to `ephem`, `render` and `info`, it needs the same coverage. Otherwise a parser slip could leave it crashing or exiting 0 on nonsense. The shared sidereal-rate constant that `PolePosition` now uses suggests the new command shares that geometry, but the CLI contract is what I pin down here.

For the target I test each way it can be wrong. There is no target at all. A star name is given together with coordinates, which is ambiguous. RA is given without Dec. RA is exactly 24, so hours must stay below 24 rather than at or below it. Dec is 90.5. An unknown star such as `Vulcan` is refused with the name itself in the message rather than the flag, because the name is what the user has to fix. A missing `--utc` must name `--utc`.

The `--ref` grammar gets the strictest cases. A bare star with no `@…=…` part is refused. The embedded time must be a valid time, so hour 25 fails. RA as `24:00` fails, and so does a minutes field of 60. A seconds field with a trailing dot is refused. The `20h41m` style is refused, so only colon notation is accepted. Dec past 90, exponent notation like `4e1`, and an empty Dec are all refused. An unknown reference star names the star. Two references to the same star that differ only in case (`Deneb` and `deneb`) count as duplicates, so name matching has to be case-insensitive. Eleven references are refused, so the limit is ten. I build those eleven with a small lambda that makes distinct names `M1`…`M11` with valid RA values. That way the count is the only thing that can fail.

The parser in the circles command file, still to be checked, must produce exactly these outcomes. Each refusal must name `--ref`, `--target*`, `--utc` or the unknown star as listed. Acceptance paths need their own tests elsewhere.